The mesh picture can colour elements by boundary condition, but it gives no way to see which material each mesh triangle belongs to. Region points that a model check complains about also cannot be pointed out the way nodes and elements can. I want a view that fills the triangles in light per-material colours under the model, with a legend naming each material in use. I also want flagged region points ringed. That makes mistakes in material assignment visible at a glance.

Today the Scene records where the solution raster goes through `solutionAt`, and Highlights carries nodes, elements, internal nodes and selected elements. LegendLine holds a colour, a text and an integer condition. The canvas prints that integer when the whole texts do not fit. That integer ties the legend to conditions only. I replace it with a `shortText` string so the same legend can carry "7" for a condition and "M2" for a material. The canvas then just escapes whichever string it needs. For the fill, I add `materialsAt`, set at the same index as the solution, after the background and grid and before the model. It is -1 unless material colouring is on and the mesh has at least one triangle. I also add `regionPoints` to Highlights and include it in `empty()`.

The colours reuse the condition hues, mixed with white, so black lines stay readable. Material 0, the model's own, and any number outside 1…kMaxMaterials get a grey. The legend lists only the materials some triangle uses, in order, with material 0 built from the model's Conductivity and SecondProperty. The canvas has to append material lines after condition lines, and the raster needs a fill routine. A test should pin down that the fill is absent with no mesh or with colouring off, and that it matches `solutionAt` otherwise. It should check that out-of-range region points get no ring, and check the legend texts and short texts. It should also check that each colour is light enough and distinct from its neighbour and from the grey.